Reports that are now started from the main menu cannot ask which printer they will print on, so they cannot tell when there is none. They also cannot send their pages to a PDF file instead of a printer. Both are needed so these reports run properly.

The report header's property enum holds only two numbers today. KIV_PROP_PREVIEWQUEUE records the pages into a preview queue, and KIV_PROP_PRINTRECORDED prints what was recorded. The frame command handler is starting real reports now: the disks-in-catalog report, the duplicate-files wizard and the disk ID labels. Report code like this probably reads the printer name to decide what to do, and it needs a way to aim output at a file. So I am adding two report properties to the same enum rather than a separate interface. That keeps them working through the generic property operations of control.h, like the existing two. The numbers are 31244 for the printer name and 31852 for the print file. They have to match what callers pass, so I won't renumber them. Only the comma after KIV_PROP_PRINTRECORDED changes around them.

An empty printer name is the signal that the report has no printer. Callers will rely on that, so it is part of the contract. The code that implements report properties still needs a look: reading the printer name and setting the file must both be handled there, or these numbers do nothing. A test should check three things. Reading the printer name with no printer set up gives an empty string. After a file path is written, the printed pages land in that PDF rather than on the printer. Recording and printing recorded pages still behave as before.